After an award run (DXC, WPX, WAZ, ITU, WAC, SQR), the grid's NOT CONFIRMED cells show only a count. An entity award gives no list of contacts behind them, so the operator can't see which entities still need a QSL or which bands an entity still needs. I want a NEEDED view (menu NEEDED, Ctrl+N) with a QSL-chase list and a band-slot list per band and mode class. The list should export to Excel, and the cells' tool tips should name the entities. The headless report should produce the same lists with `--needed`. All of these must agree with the grid's counts.

For an entity award, a NOT CONFIRMED cell in the main window holds a number and probably carries the generic "Double-click to list" tip. That tip means little there, because the entities behind the count are not contacts the operator can list. The operator has to work out from the log which entities still want a QSL on a band and class, and which bands an entity has not yet been worked on. Feature code for the NEEDED window, the cell hints and the headless `--needed` output is going in elsewhere. What this test file needs is a test that ties those views together.

The main thing to pin down is agreement, not particular numbers. The window's QSL-chase table must hold, for each band header and each of CW, PHONE, DATA and MIX, as many rows as the NOT CONFIRMED cell shows. In the grid those cells sit in slots 8 to 11 of the first five columns. The cell's tool tip must be empty exactly when the cell reads "0". Otherwise it must start with the count followed by " not confirmed: ". Comparing against the grid and not against hard-coded values keeps the test independent of the generated log and catches any drift between the grid counting and the chase lists.

Timing is the edge case. The hints are worked out after the run, in a single-shot queued once the grid stands, together with the SQLite prefetch. Reading tool tips straight after clicking ITU would race that. So I wait with QTRY_VERIFY until the tip of Lblstat_160 (column 0 of slot 8) is no longer "Double-click to list", then open NEEDED. Before that I press Ctrl+N with no award run at all. The controller should refuse with an informational message, and its text starts with "NEEDED ", so I check that prefix and clear the prompter.

The band-slot list has its own check. I select the first entry of the SlotClass combo box. The LblTitolo label should then contain "14.0: " followed by the CW row count for 14.0 in the BandSlotChase table. That checks that the title line's counts come from the table and not from a separate computation.

For the headless side I parse `--needed itu --preset "DXCC 5 BAND" --format json` on the same log and run it into string streams. I expect exit code 0. Each group under "qsl" carries a band, class and count. Its count must match the window's rows for that band and class, and every entity must list at least one contact, since a QSL entry exists because of worked rows. The counts must also add up to the table's total row count, so no group is missing or doubled.

Last comes export. I queue a Yes answer for the prompter's question and a save path, then trigger the NeededExport action. Reading sheet1.xml out of the xlsx with unzip, I count "<row " occurrences and expect one header row plus one per table row, the same as for listings. The test needs QTableView and QComboBox includes and FrmNeeded's header. I close the window at the end so it does not leak into later tests.